The Python positions helper recomputes the training batch's random points in NumPy, so it copies the generator's constants and the coordinate scale of 10 by hand. If the C++ generator changes, the two drift apart without anyone noticing. The Python side should read these values from the extension module, so that there is a single definition.

Right now GraphRng::next_fraction shifts state_ right by a literal 33 and divides by divisor. random_node_list scales each coordinate by coordinate_scale, which lives in an anonymous namespace in this .cpp. Neither value can be seen from outside this file. The Python side of tarvel_tools.positions therefore has to hard-code them. I want the module to export a BATCH_GENERATOR dict holding multiplier, increment, shift, divisor and coordinate_scale, all read from GraphRng itself. That means the shift and the scale have to become static members of GraphRng, probably in batch_rng.hpp, and this file should use GraphRng::shift and GraphRng::coordinate_scale. I prefer this to duplicating the constants in the binding code, because a duplicate would recreate the same drift problem.

The order of operations must not change: divide first, then scale, as the comment already says. The draws must stay bit-identical. The integer constants go out as Python ints and the divisor and scale as floats. A test should check that a NumPy recomputation built from BATCH_GENERATOR matches random_node_list exactly for a few seeds.